The three legacy import routines, for second-generation, first-generation and CSV files, each repeat the same opening and closing steps. Each clears the progress state, opens the dictionary for changes and opens the source file, undoing the dictionary open if the file is missing. At the end each either discards the queued changes or closes and rewrites. The copies are easy to let drift apart, and the same discard-or-close ending recurs in other changing operations. I want one shared definition of these steps so every import behaves identically on success and on failure, with no change in observable behaviour.

Each import does the same things today. It calls the local StartProgress helper to zero nProgressPos and bStopRequested. It calls Open(Mode::Change) and returns false if that fails. It then opens the path with fopen in binary read mode inside a TFilePtr, and if that fails it calls Abort and returns false. At the end the same five lines follow in all three: Abort and return false when ok is false, otherwise return Close(). Other changing operations such as SetInfo, MergeFile, RemapLetter, DeleteEntry and the StoreEntry variants end the same way.

I will fold the start into a private member, BeginImport, that takes the path and returns a raw std::FILE*. The progress reset moves inside it, so the free StartProgress helper goes away. It returns nullptr when Open fails, and it calls Abort before returning nullptr when fopen fails. So a null result always means nothing is left open, and the caller only needs to return false. I return a raw pointer rather than a TFilePtr because TFilePtr and TFileCloser live in this file's anonymous namespace, while the declaration sits in the class header. That header then needs <cstdio>, and each caller wraps the pointer in TFilePtr right away so closing stays automatic. For the ending I use a Finish(bool ok) member that calls Close when ok is true, and otherwise calls Abort and returns false. Because it lives with Close and Abort, the other operations that end the same way can use it too.

The order of steps has to stay exactly as it is now. The progress values are cleared before Open, so they reset even when Open fails. Abort runs only when the dictionary was opened but the source file was not. When Open itself fails, neither Abort nor fopen runs. Each import's own checks stay in place, including the std::ferror test on the file, and they feed into ok before Finish sees it. Close's result is still returned as it is, so a failed rewrite still reports false.

Tests should pin down the edges. A missing source path should return false and leave the dictionary closed, so a later operation can open it normally. An import that fails midway should leave the stored dictionary unchanged. A successful import should persist the entries, and in the second-generation case with withInfo, the name, author, notes and flags records as well. After any import the progress position should start from zero, and a stop request left over from an earlier run should not carry over.